The kept buyer list and the remembered buyer IDs sit in two separate stores, each on the same data file, and the window exposes only the Qt model of the list. I want one store for data.edb and a plain buyer list behind the window. Then code and tests can reach the list data without going through the view.

The end-to-end journey clears any kept list at start-up. It opens a run::SavedList on the application folder, calls open(), and then forget_list(). Its rows() helper reaches the buyer rows through window->buyer_list().rows(), which is the BuyerListModel. Elsewhere the run::SavedList and run::DedupStore classes are being folded into one store::Store with open_file(), keep_list, forget_list and remember. MainWindow::buyer_list() now returns a buyers::BuyerList, and the model moves to buyer_list_model(). So this helper has to follow both changes or it stops compiling. The include moves from "run/saved_list.h" to "store/store.h".

For the clearing step I swap in store::Store and call open_file() before forget_list(), keeping the same folder and the same open-then-forget guard. For rows() I pass the BuyerList straight to test::plain_rows. That probably relies on plain_rows gaining an overload that takes the list, and I still need to check it. Journey tests should still start with no kept list, so the offer to take up an unfinished list never shows up unexpectedly.